The window's selection rules are scattered through the request builder modules. What a unit combo does to its interval field (enable it with a range hint, or empty and disable it) and what Alarm All does to the ten switch check boxes live next to the code that builds request text. There are four near-identical interval handlers, and the builders module pulls in the string table only for tooltip hints. I want these rules gathered in one place, with a single interval handler chosen by combo, so the builders only build. Their tests should cover request text, including the refusal of an emptied upload field.

Today the interval module carries `HourMinuteUnitChanged`. Index 0 enables the field with a "1 - 24" hint and the hour string, index 1 enables it with "1 - 59" and the minute string, and any other index empties and disables it. Three thin wrappers (`SendCurrentUnitChanged`, `SmsCheckUnitChanged`, `UploadUnitChanged`) bind it to their combo and field pairs. `AlarmIntervalUnitChanged` is the odd one: index 0 gives "10 - 120" minutes, and everything else empties and disables the field. `AlarmAllChanged` sits in the alarm request source and enables the ten switch boxes only when Alarm All is at index 0, leaving their check marks alone. `ApplyFactoryConfiguration` calls four of these by name after the unit changes.

None of this is request building. It is window state driven by a selection. Keeping it in the builder modules means the interval builder file knows about tooltips and string-table entries it never sends. It also means every new combo rule lands wherever the matching request happens to live. The three wrappers differ only in which combo they read and which field they touch. So I'd rather have one `IntervalUnitChanged(window, combo)` that looks up the field and its ranges from the combo id than keep a function per combo. `AlarmAllChanged` moves alongside it into a SelectionRules header, and the alarm header comment points there so readers still find it.

The edge cases I must preserve are these. The alarm interval combo has only one enabling index, unlike the hour/minute combos. Alarm All changes the enabled state but never the check marks. An interval field that gets emptied by a third choice must still behave sanely when the unit goes back to hour. With upload at index 2, the builder should produce "Write&Interval<Update=0m>&http 1.0". Switching back to index 0 should re-enable the field, which is still empty, and the builder must then refuse with "Upload Interval:1 to 24 (Hour)" and focus 1019.

Several other places have to follow. `ApplyFactoryConfiguration` passes `kSmsCheckUnit`, `kAlarmIntervalUnit` and `kUploadUnit` to the single handler. The shared test helper that fills the window like an opened one includes the new header. That helper's upload host entry probably ought to use a named default there instead of a literal string. The interval source drops its string-table include and the hint constants once nothing there needs them.

In the builder tests, the Alarm All case keeps only its request expectations. The enabled and checked assertions belong with the selection rules, and I still need to confirm those get their own tests there. The interval handler test becomes a builder test that pins the emptied-field round trip described above. The tooltip and Chinese-language hint checks move out of the builder tests, to be covered wherever the selection rules are tested.